When a CoreProcessor hook closes a link itself, the resulting LinkClosed event never reaches on_event. That is because output the hooks return is dispatched without hooks. Other hook-held state for that link, such as slots, reservations or queued work, is then never released. Hooks should hear of every link end, whoever caused it, and this must not set up a feedback loop.

Today the dispatch of a hook's own output, whether the merged on_event follow-up or the on_tick output, runs with no processor. LoopState::context(false) and the nested DispatchContext both null it, so nesting stops at one level. The catch is that a LinkClosed caused by a hook is invisible to every hook, so state keyed to that link leaks. I can't just re-enable hooks on nested dispatches. The hooks would then see everything they caused, and that feeds back on itself without limit.

I'll add a view to DispatchContext. Batches from the node core show every event. Batches the hooks produced show only LinkClosed. This still ends: a link closes once, so each further level of nesting needs a fresh link end. That replaces the old comment saying nested dispatches run without a processor. The nested context keeps the processor and the budget lines but still drops remote and discovery. The context call sites flip meaning, so context(true) becomes "of hooks" and dispatch_without_hooks is renamed. The run_on_event_hooks function has to filter and return none when nothing is shown. Tests should cover three things: a hook closing a link and getting LinkClosed back, other hook-caused events staying hidden, and nesting terminating.